When the address book file is damaged or comes from another program, opening a contact screen shows a generic error alert, not the address book's own "could not be opened" alert. Every unreadable store should get the same titled alert with a clear reason, as disk-full and read-only failures already do.

Right now `checkAccessForScreen` splits the error case in two. If `AddressBookAlert::isStorageError` accepts the error, it goes to `ErrorHandler::handleAddressBookError` with `Failure::Opening`. Any other error, such as a damaged or foreign file, falls through to `ErrorHandler::handleError`. That path shows the raw text, like "not a database", with no address book title. The comment even says a damaged or foreign file "has its own message", but that message never comes through the alert the other failures use. I want every error here routed to `handleAddressBookError`, so `isStorageError` no longer matters at this call site. The denial path when there is no error stays as it is.

This only works if `AddressBookAlert` has a title and message for damaged and foreign files. The title may also need to depend on the error, so the handler passes the error to `title` as well. `MarketingContactController`'s damage report should get the same treatment. The tests should parametrize over a damaged file and a foreign-schema file. Each should check the exact title and message keys, that tapping close leaves the screen, and that the file's bytes are unchanged afterwards.